Text, form-field and annotation colours given as Windows system colours (top byte 0xFF, index in the low byte) come out differently depending on where they are written to the PDF. Some places use the wrong marker, one only knows two colours, and underline or strike-out lines ignore them entirely. Every output path should produce the same RGB for the same colour.

Today there are several separate resolvers. The form-field code has a `ColorToRGB` that tests for top byte 0xFF and uses a table with red in the low byte. One `TextColor` has `ResolveColor`, which tests for 0x80000000 and has a different value at index 29 (0xD77800). Another `TextColor` also tests for 0x80 and maps only indexes 5 and 14 to white, everything else to black. `InsertAnnotation` keeps its own table in R,G,B order, indexes with the low 24 bits and swaps the bytes afterwards. `DrawDecorationLine` passes the raw value straight to `SetPenColor`. The result is that one font colour yields different PDF colours in different places.

I am moving `ColorToRGB` into `vnFont`, next to `TColor`, with one table (index 29 is 0xFF9933) and the 0xFF marker. It returns 0 for an index past the table and strips the high byte from any other colour. I will drop the other copies, point all callers at it, and add the font header include where needed.

Tests should check that 0xFF00000F gives 0xF0F0F0, that 0xFF00001E is the last valid index, that 0xFF00001F gives 0, that a plain colour loses its high byte, and that a decoration line drawn in a system colour comes out resolved.